The book grid's custom roles (flower count, book id, cover URL) are defined on the cell delegate instead of on the model that answers them, and the model exposes no role names. Roles should belong to the model, with readable names, so tests and views can query cells by name.

Right now BookCollectionCell declares FlowerCountRole, BookIdRole and ImageUrlRole, and BookGridRows::rowData switches on BookCollectionCell's enum. The model therefore depends on its painter, and anything that reads the model has to pull in the delegate to know the role numbers. Nothing maps those roles to names either, so a lookup by name such as "flowerView" finds nothing. Other models, such as UserClassRows and the new ChartRows, are moving toward owning their roles and overriding roleNames, and I want this one to match them.

I'll move the enum onto BookGridRows and keep the values starting at Qt::UserRole + 1, so the numbers themselves stay the same. The cell-parts comment moves with it, and the delegate's comment will point to BookGridRows::Role. roleNames will extend the base PagedRows names rather than replace them, so the display and decoration names stay. Every user of BookCollectionCell::…Role still needs a look. A test should check that each name resolves to the right role and returns the expected data.